Several tests deliberately drive code down failure paths that emit diagnostic traces, here logarithms taken outside their domain. Those traces currently leak into the test run's output and look like real problems. Expected traces should be captured inside the tests that provoke them, so that unexpected ones stand out.

The test AFailingRegisterLeavesNoStaleValueBehindIt builds programs around Math.Ln(x) and then drives them into failing registers. When the logarithm falls outside its domain, the evaluator traces it. Nothing in the test takes hold of those traces, so they reach the ordinary trace output and read as noise or as failures. The same thing happens across many other test files. The fix everywhere is a scoped capture object from testing/TraceCapture.h, so I include that header and declare a const ZorTraceCapture at the top of the test body, with a short comment saying why traces are expected.

I scope it to the whole test, not around a single call. The failures come from evaluating both programs, and a capture that spans the body covers all of them without my having to track which statement traces. I don't assert an exact count here. The number of domain errors depends on register order and cost choices, and pinning it would make the test fragile. Elsewhere, a test like NullCommandIsRefused checks Count() because it expects exactly one trace.